The output boxes have no way to search or to save. Memo1, Memo2 and Memo3 use the EDIT's stock context menu, and the large-text view has no menu at all. Neither offers "save as", and there is no keyboard save. The window needs a find bar for these boxes: match highlighting, a line filter, and a status that shows errors in red. Each box needs its own right-click menu with the editing commands and "名前を付けて保存...", plus Ctrl+S. The logic also needs a timer so it can follow a save running in the background.

Today TForm1 knows only what it builds itself. Control returns the status bar for "StatusBar1" and otherwise looks the name up in controls_, returning nullptr if it is missing. HandleMessage sends WM_COMMAND to OnCommand, which walks controls_ for radio groups and the like. WM_CTLCOLORSTATIC paints captions described as black in black. WM_CONTEXTMENU and WM_TIMER fall through to default processing. PreTranslateMessage filters to our own window and its children, then handles Enter on a focused push button. So a right-click in an EDIT gets the system menu, which cannot be extended. A right-click in a BigTextView gets nothing. Nothing ever raises a Timer event for the logic.

I put the find bar in a separate strip object, findBar_, created in the constructor next to the tooltip and before fonts and layout, so it picks up the fonts and is placed with everything else. The logic addresses controls by name, so Control falls back to findBar_.Control(name) when controls_ has no entry. That way the strip's edit and checkboxes resolve by name without entering controls_. The red error status goes through WM_CTLCOLORSTATIC: if the strip returns a brush for that HWND, I return it before the black-caption rule. Commands go to OnFindCommand before the controls_ loop, so the strip's ids never reach the radio handling.

PreTranslateMessage is where keys must be caught. FindKey and BoxKey run before the Enter handling. Otherwise Enter in the find field, or Ctrl+S in a box, would go on to the rest of PreTranslateMessage. Both run only after the check that the message belongs to our window. The context menu goes in HandleMessage: ShowBoxMenu returns false for any window that is not a box, and then the message falls through to default handling. BigTextView forwards its WM_CONTEXTMENU to the root window, so one handler covers both box kinds. When lParam is -1 (keyboard), the menu opens near the box's top-left corner.

There are two timers: the logic's, on kLogicTimerId, which raises "Form1" Timer, and the find bar's ticks through OnFindTimer. I need to check that both WM_TIMER checks are actually reachable in the dispatch. A test should pin down these points. Control resolves a find-bar name. Enter in the find field does not press a button. A right-click outside a box still gets default handling. A keyboard-invoked menu appears at the box. The error status draws with the strip's brush.